The live panel has no way to change the panel file from the page. Today a user can only set variables, click, send key events, reload or sweep. Moving, resizing, adding or removing a gauge, or changing a window, means editing the file by hand. A missing module or bitmap aborts startup outright. The live panel should take edit requests, list the modules an edit may add, save the file, and keep running with a missing module or bitmap while the page shows its error at the right line.

Right now the LivePanel constructor reads the panel file, uses it to build windows and slots, and then lets it go out of scope. Modules are looked up in the single folder that --gauges names or gauges_folder_of picks. A missing .gau file throws a PanelFileError, and a bitmap that fails to read probably throws as well, so the whole panel fails to start. To edit and save the file, the class has to keep it. I'll hold the parsed PanelFile in an optional file_, which stays empty when the panel shows bare module files, along with its text in file_text_ so a save can rewrite it faithfully. I'll also keep the list of module folders, because modules() has to offer every module found in those folders, not just the first one.

Load-time problems become PanelNote entries in load_errors_, each carrying its window and, for a missing module, its gauge key. When a module is missing, the slot still gets added, pointing at the first folder, so the module loads once it is built there. This is better than throwing, because the editor must stay usable while a file is being fixed.

The editing logic goes in a separate panel_edits.cpp. It needs edit, save, find_window, resize and notes_json on the class, and submit's comment gains "edit". The argument checking that submit's callers already do must also accept "edit". Tests should check three things: a missing module or bitmap produces a note with the right line and the panel still runs; modules() lists every folder; and an edit followed by a save round-trips the file text, leaving untouched lines unchanged.